The local network watch and the engine loop's wait-failure logging each carry their own copy of the same logic for turning a caught exception into readable error text. The two copies should become one shared piece, so both log messages describe failures the same way and any future fix lands in one place.

Right now log_restart in the local network watch turns the exception_ptr into text by hand. It starts with "unknown exception", rethrows the pointer, copies what() if the exception derives from std::exception, and swallows anything else. The loop's log_wait_failed in another file repeats those exact lines. I'll move that logic into a what_of helper in the shared supervise.hpp header one directory up and have both callers use it. Each caller keeps its outer try/catch(...), and both stay noexcept. So even if the helper or the string copy throws, nothing escapes into the supervisor. The warning text, the fields and the retry_in formatting stay as they are.

The helper has to keep the current behaviour for each input. For a std::exception it returns what(). For a non-standard throw it returns "unknown exception". I also need to decide what it does with a null exception_ptr. Today, rethrowing a null pointer is undefined, so the helper should probably handle that case on purpose. A test should call what_of with a std::runtime_error, with a thrown int, and with whatever null case I settle on, and check the returned strings.